The scan journal code reports its outcomes through the Qt message handler (qWarning/qInfo). That includes a journal too large to send, a journal with no records being deleted, a journal kept for another account, a failed or successful resend, and write or append failures. These messages never reach the application's own debug log file, which is where we look when a user reports that scans went missing or were sent twice. Every scan-journal outcome and failure should be written to that debug log so it can be diagnosed from the log alone, the same way LVD load and save errors are.

Right now `resend`, `writeScanJournal` and `appendScanJournalRecord` emit their status lines with `qWarning().noquote()` or `qInfo().noquote()`. The resend path has several distinct exits: an oversize journal (`ReadResult::TooLarge`), an empty offline data string that gets discarded, a login mismatch or empty login, a non-zero result from `uploader.uploadExperiment`, and success. Each one currently prints a one-liner to the Qt message stream. That stream is fine on a developer console, but it is probably not captured in the field. The debug log that support asks users for never shows whether a journal was resent, kept or dropped.

I'll route each of these messages through `DebugLogger::instance()->write(...)` and keep the existing text unchanged, including the `%1` arguments for the upload result and `file.errorString()`. That keeps the wording consistent with what people may already grep for. I'm doing the same in `DataFile::load` and `DataFile::saveFile`, so LVD errors and journal outcomes end up in one place. Another option would be a Qt message handler that forwards everything into the logger. That would be broader, would change behaviour for every qDebug in the app, and would mix in Qt-internal noise. Explicit calls at these specific sites are more deliberate. The logger depends on the app directory and a log folder being set up. If the journal code runs before that, the write probably needs to degrade quietly, and that is worth a look in the logger itself. I'm not changing control flow or return values; only the reporting changes.

The existing DataFile tests rely on `QTest::ignoreMessage` for the warnings. Those expectations become wrong once the warning is no longer emitted, so they have to switch. They should point `setAppDirPathOverride` at a temporary dir, set the log folder, check that `lastLogLines(2)` contains the `|Error loading LVD file:` or `|Error saving LVD file:` text, then destroy the logger instance and clear the override so later tests start clean. Any scan-journal tests that expect Qt warnings need the same treatment. Good cases to pin down are the discarded-empty-journal path, the other-account path and the send-failed path, each asserting the exact message in the log tail.